When the input given to linemorph is a symbolic link, an in-place rewrite leaves a plain file where the link was, so setups that rely on the link break. Users want a way, via --follow-symlinks, to rewrite the file the link (or chain of links) ends at and keep the links as links.

Today rewrite_file takes `input_path` and uses it for everything: it opens it, puts the temporary file at that path plus ".tmp", and renames the result onto it. When the path is a link, the rename probably puts a regular file in the link's place. I want that to stay the default, so I add a trailing `LinkHandling links` parameter that defaults to `LinkHandling::Replace` and leave `block_size` where it is. Existing callers then compile and behave as before, and main passes `command.links` explicitly. I rename the parameter to `given_path`, because with Follow the file actually rewritten is the end of the link chain, not the path the user typed. The header comment has to say that too.

With Follow, the temporary file sits beside the resolved target. A link in the chain could itself be at that ".tmp" path, and it must never be cleared as a leftover, so in that case I fail with OpenTemp and EEXIST instead. The dry-run preview should resolve the path the same way but keep the given path in its headers, so that patch finds the file. Tests should check that with Follow a link stays a link and its target is rewritten, that multi-link chains work, that the ".tmp" collision is refused, and that the default still behaves as before.